The MQTT bridge flags only status polls whose answer is not a reading as bad answers. A set command whose echo does not match the command is published as nothing special. Polls from the watch loop are also sent as events, which floods the event topic. Bad answers of any kind should be flagged, and routine polls, whether POLL or WATCH, should not be published as events.

Today good_reading compares the command against the literal "S=????" and checks the answer's shape itself: six characters, an "S=" prefix, then digits. bad_answer only considers that same status command. is_event treats anything not from Origin::poll as an event, so watch polls land on the event topic even when their answers are fine. The header comments describe that narrower view. The check of whether an answer fits its command is probably also done elsewhere. I'll route both functions through judge_answer, so there is one notion of a bad answer, including a set command's wrong echo. good_reading becomes a fits check on kStatusQuery, then reads the four digits.

is_event should exclude Origin::watch alongside poll. A bad answer still counts from either origin. The doc comments need rewording to match. I also need to check that judge_answer does not mark an empty answer (a timeout) as bad, because the old code excluded empty answers explicitly. Tests should pin the following: a mismatched Q= echo is bad and is an event; a good watch reading is not an event; a timeout's empty answer is not bad.